Several end-to-end test files for the instrument application each keep their own copies of the same touch points: the home screen's Count button, the counting screen's Count, Save & Print and Home buttons, and the on-screen keyboard's keys. They also repeat the same counting and saving routines. The copies can drift apart, and each new test that counts or saves has to copy them again. These points and routines should be defined once, in the shared instrument-app test fixture, so every test touches the same places the same way.

The count test file defines its own kHomeCount, kCountHome and kCount in an anonymous namespace. The save-and-print test file defines the same home-screen Count and counting-screen Count points under the same names, and the Home point under another name, kBack. It also has a local letter table, a Shift key, and its own typeOnKeys and saveAndClose. I am moving these into the InstrumentAppTest base as static constexpr points, and adding countOnce, saveAndClose and saveCountAs there, so that the review-screen tests can count and save results without a third copy.

In this file that means deleting the three local constants and switching to the base names. kHomeCount and kCountHome keep their names and values. The counting screen's Count becomes kCountKey with the same value, {100, 120}. The name changes because a test-local kCount next to the base's countOnce would read poorly, and a descriptive "Key" suffix matches kSavePrintKey and kEnterKey. kZoom, kFocusDown, the page points and the gate stay local because only this file uses them. The namespace comment needs rewording to say that Count and Home now come from the base fixture.

I keep the two tests' explicit touch-and-wait steps instead of calling the base countOnce. They wait for different things: one waits for a master CSV row, the other for "save run". Folding them into the helper would change what they check. The thing to confirm is that the base's values exactly match the old local ones, so both tests still hit the same buttons. A build failure from a missing name would catch any stale reference.